Some dialogs need things the current checks and tag writer cannot express. The design check only validates the combo box a colour button names in its design. When the button actually finds its box by another rule, such as deriving it from its own name, a missing box goes unreported. The caption-gap finder rejects gaps written inside quotes, like `矩形 ("    ")`. The tag writer can only start a text with its own element, so a text that opens with a declaration cannot be built. Closing tags that must appear even when the omit box is checked cannot be written either.

Today a TagWriter is always built around one element. The start text begins with "<" and that element's word. end_tag() appends "</" word ">" to the end text unless the dialog has a checked CheckBoxOmit. That fits simple dialogs. It does not fit a text that starts with a declaration and then opens several elements, and some of their closings belong to the markup no matter what the omit box says. I want a second constructor that starts with an empty text and has no element word. With no word, end_tag() writes nothing, rather than writing "</>". I also want closing(element) for the start text and end_closing(element) for the end text, and both ignore the omit box. Pulling the omit test out into omitted() lets a block() helper reuse it.

The test for this should pin the exact bytes. I will use a dialog whose omit box starts checked, so end_closing is proven to ignore it. A stub HostLink returns "|" as its CRLF, so line breaks are visible. The chain of put("<!x>"), open, close, closing, end_tag, line, end_line and end_closing should give "<!x><head></head>|" as the start text and "|</body>" as the end text. That assumes element words come out lowercase under case settings {1, 0, 1}, which is probably what the first field selects; I should confirm it in BuildContext. The end text must not contain "</>".

The design check has a gap for colour buttons. It compares the combo box name written in the design against the controls. If a button finds its box at run time through a function, the written name can be wrong or unused, and the check passes for the wrong reason. When such a function is present, the check should use the name it derives from the button. In the faulty test design I add ButtonTEXT. It declares ComboBoxCOLOR, but a box_of helper maps it to ComboBoxTEXT, which is missing. The expected message is "ButtonTEXT fills ComboBoxTEXT, which is no control". It sits right after the ButtonCOLOR message, since the controls are walked in order. This proves the check follows the derived name and not the declared one.

The caption-gap finder currently accepts runs of spaces inside half- or full-width parentheses. Some captions now put the gap inside double quotes within the parentheses. For `矩形 ("    ")` I expect first 9 and close 13. These are byte offsets into the UTF-8 text: the first space after the opening quote, and the closing quote itself. That matches how the parenthesis cases report the closing position. For `その他領域 ("       ")` I expect 18 and 25.

The edge cases must fail. An empty quoted pair `("")` has no spaces, and `("  )` has an unmatched quote, so both should report no gap. The existing negatives, such as `()` and a bare `( `, must keep failing.

Other files move along with this. Form now reads a combo list's value through Form::text() instead of copying the selected item into text at construction, and spin_value clamps ERANGE by sign. The new MIDPLUG dialog probably relies on these. The test file only needs the hostlink include for the stub host, plus the small box_of helper, which takes the part of the button name after "Button" and puts "ComboBox" in front of it.